The picture scanner decides which trash folders to stay out of only once, when it is created, from the mount list and the home trash path at that moment. A drive mounted later has its trash scanned, so deleted pictures come back as results. The list also treats each mount point the same way, whatever it is. The scanner should recognise the home trash, and the trash folders at the top of each volume, as the walk reaches them. That decision should live with the code that moves files to the trash, so both agree on what a trash folder is. Callers that pass their own folder list keep that behaviour.

Right now the FolderScanner constructor calls SetSkippedFolders(DefaultTrashFolders()). DefaultTrashFolders reads /proc/self/mounts in one go and decodes each mount point's octal escapes with unescapeMountField. For every root it adds root/.Trash-uid and root/.Trash, then adds the XDG_DATA_HOME (or ~/.local/share) Trash. isSkipped then does a prefix match against that fixed list. The list is frozen at construction, so anything mounted afterwards is invisible to it. The trash layout is also known only here, while the move-to-trash side relies on QFile::moveToTrash, and the two can drift apart.

I want to replace the eager list with a rule in platform/Trash.h, TrashFolderRule. The scanner holds it as trash_ and asks it IsInsideTrash(canonical) for each folder as it is reached. The rule probably checks whether a .Trash or .Trash-uid folder really sits at the top of a volume, and it probably caches what it learns, so isSkipped stops being const. I considered re-reading the mount table before each scan, but that still keeps the parsing, the escaping and the staleness inside the scanner. It also leaves nothing for the deletion code to share. With the parsing gone, unescapeMountField and DefaultTrashFolders go too, and the header comment on SetSkippedFolders has to explain the new default.

SetSkippedFolders keeps its meaning as an override. I add skippedGiven_, which it sets even when the list is empty. Once a caller supplies folders, the prefix matching on skipped_ applies and the rule is not consulted. This means an explicit empty list turns trash skipping off entirely. That fits an override, but callers should be checked. The prefix check itself stays as it is.

On the other side, the UI's MoveToTrash and the fake services in the tests both call the shared MoveFileToTrash. The delete path gains a trashUnavailable result that shows its own message, because a drive may have no usable trash and then nothing is deleted.

The test for DefaultTrashFolders turns into one for the rule. A small helper sets or unsets XDG_DATA_HOME for the test and puts the old value back afterwards. The test should pin the edges down. These count as trash: /.Trash-uid, /.Trash, nested paths such as /.Trash/uid/files, and the XDG trash and anything below it. These do not: Trash-not, a uid with an extra digit, lower-case /.trash, and .Trash folders inside an ordinary folder that is not a volume top. It should also check that ~/.local/share/Trash is used when the variable is unset. A scanner test without any given folders should show that walking the root, or pointing ScanFolder straight at the trash's files folder, records nothing from there.